Internal-failure reporting breaks down exactly when it is most needed. A panic builds its standard-error report with heap allocations, so under memory exhaustion the report can fail before anything is written. If the exception class cannot be created, the interpreter is killed outright. An exception that was already pending is silently replaced. Error-swallowing conversion steps also discard MemoryError, RecursionError, KeyboardInterrupt and SystemExit as if they meant "wrong kind of value". The report should get out under any memory pressure, a signal-handler exception should win, and such fatal errors should always propagate.

Today `panic` concatenates the report head, the thread id, the location and the message into a `std::string` and hands it to `write_stderr`, which ignores what `write_whole` returns. Every step of that concatenation can throw `bad_alloc` when memory is short, and that is when a panic is likely. `panic_type` calls `Py_FatalError` if `PyErr_NewExceptionWithDoc` fails, so a MemoryError during the class's first creation aborts the process. `PyErr_SetObject` also overwrites whatever exception was pending, so the original cause is lost.

For the report I'll format the head with `snprintf` into a small stack buffer, using a format message that takes the thread id as `unsigned long long` and the location. `write_stderr` will take a head and a text as string views. It copies them into a fixed 1024-byte buffer and writes them as one line when they fit. A longer text goes out in three writes: head, text, newline. Nothing allocates. A newline is added only after a non-empty text, so `panic_propagated` must keep carrying its own line end. I want `write_stderr` to report when a write was interrupted by a signal handler. In that case the handler's exception is pending and should win, so `panic` throws `ErrorSet` without raising a PanicException on top of it.

If an exception is pending when `panic` starts, I fetch it with `PyErr_GetRaisedException`. After the PanicException is set, I attach the saved exception as its `__context__`, but only when what was raised is really an exception instance. A replaced `__new__` could make that false. For the class, `panic_type` will wrap the creation in `check` and catch `ErrorSet`, returning null with the creation's error pending. The cell stays empty, so a later panic tries again. `panic` then throws `ErrorSet`, so the caller sees MemoryError instead of a crash. The header comment needs the same wording.

The broader problem is `discard_error`. It only refuses to swallow a PanicException. I'll add `fatal_error_pending`: anything that is not an `Exception`, plus MemoryError and RecursionError. None of these says anything about the value being converted. `discard_error` keeps those pending and throws. It still prints the propagation note only for a real panic, via `panic_pending`, which can be `noexcept`. `render_object` should use the same test before falling back to `write_unraisable`. Otherwise a KeyboardInterrupt raised while rendering gets reported as unraisable and dropped.

Other places probably need to follow. Bare `PyErr_Clear` calls, such as the colour environment check in the log code, should use `discard_error`. Callers of `write_whole` should treat an interrupted write as a pending exception. Code that panics after a failed CPython call, like `add_to_module`, should check first whether the failure was fatal and just propagate it. The log emitter has its own allocating fallback text and needs the same fixed-buffer treatment, and since it throws on an interrupted write, `emit` can no longer be `noexcept`. The full set of `discard_error` callers still needs a look, since each now may throw where it used to continue.

Tests should pin down several things. A panic with an exception already pending yields a PanicException whose `__context__` is that exception. A message longer than the buffer reaches standard error whole, with one trailing newline. A KeyboardInterrupt or MemoryError raised inside a conversion's `__len__` or rendering propagates instead of being cleared, while an ordinary TypeError is still swallowed. If failing the class creation can be arranged, a test should also show a MemoryError instead of a fatal abort.